Today the inspection directory can only be imported from the inspection picker. That import rebuilds the file in the program folder, which an installed program usually cannot write to. Even when the import works, the running picker keeps showing its old rows until the program is restarted. The activity (ОКВЭД) directory cannot be updated from inside the program at all. Both updates should be reachable from the "Настройки" menu, and a freshly imported directory should take effect at once. The About box should also tell the user which directory files were loaded, from where, and how many rows each holds.

Right now LoadDirectories does everything in one body. It builds every path from ProgramFolder() and reads the inspection, country, ОКВЭД and currency files. It creates the inspection picker once, with a callback that opens TfmLoadSoun and does nothing afterwards. An unreadable inspection file reports the error and sets endRequested_. That reaction suits start-up, but it would be wrong after an import the user has just done. Because the picker is only ever constructed and never refreshed, a new directory is invisible until the next run.

I'm splitting the loading into LoadInspections(bool atStart), LoadCountries, LoadOkved and LoadCurrencyRates, so each one can be called again after an import. When the picker already exists, LoadInspections calls SetRows on it instead of building a new one. With atStart false, an unreadable file gives only a plain error and does not end the program. Paths come from DirectoryFilePath, which should prefer the user's own copy and fall back to the shipped file. I also record the path and row count per file name in directorySources_. That lets DirectoryStates() feed a new TfmAbout in place of the static QMessageBox text. A DirectoriesChanged signal lets any screen that holds a picker refresh itself, following the existing CurrencyRatesChanged pattern. The picker's import callback and the new menu item both go through OpenInspectionImport(parent), so the window behaves the same from either place.

Edge cases: an import that leaves the file unreadable must not end a running session, and a missing directory stays silently absent. The tests need a separate user-data folder, set through SetUserDataFolder. A test should run the import from both the picker and the menu, then check two things: the file lands in the user folder, not the program folder, and the picker lists the new rows without a restart. The dbf-building helpers in the test probably move to a shared WritePublishedSounTable.